When a numeric box refuses a value, the refusal names the allowed range. Today, typing a bound exactly as the refusal shows it can still be refused. For example, a precast unit weight limited to 0.1 daN/cm2, shown in kN/mm2 as 1E-05, comes back a hair above the limit after conversion and is rejected. Also, ranges whose lower bound is excluded (deck sheet thickness above 0) are written as if 0 were allowed. Every bound a refusal names should either be accepted when typed as shown, with the stored value kept inside the range, or be visibly marked as excluded.

Right now textePlage writes every range as "(min - max)", or "(>= min unit)" when max is infinite. The checks compare the converted value directly against the internal bounds: PlageBoite::admet uses > or >= for min and <= for max, and lireBoite uses a plain min/max test. A bound shown in other display units goes through texteBorne's formatting and then back through CINVERUNITES in single precision, so it can land just outside the bound and be refused. For an excluded minimum the text never says so, which means the user sees "0" offered and then refused.

My fix has two parts. textePlage takes a minExclu flag that defaults to false, and when it is set writes "(> " for both the finite and the open-ended form. I also add valeurDansPlage, which widens each bound to whatever that bound's displayed text reads back as. To get that, a helper takes texteBorne, parses it with LireValeur, and converts it back unless pF and pL are both zero; infinite bounds pass through unchanged. I widen the bounds only in the direction that admits the bound and nothing else. I don't use a loose epsilon, because then tolerance would depend on magnitude and unit. After the check I clamp the value to [min, max] so the stored value never lies outside the range. An excluded minimum stays strict with no widening, so 0 is refused however it is typed.

Callers need updating. PlageBoite's admet becomes a valeur method that returns the admitted value, and its texte passes minExclu. Frm_Chargement::lireBoite stores the clamped value. lireChargeRepartie can then use lireBoite directly with Plages::Charge.max instead of checking twice. Other callers of admet probably need a look too. Tests should pin down the "(> " and "(>= " forms, and should check, across all force and length unit combinations, that each shown bound is admitted and returned within range, that excluded minima are refused, and that values past the bounds are refused.